The core calculation API is inconsistent. Stopping takes its mode as a separate argument. Result fields have vague names like first, distance and time, and some entry points are named differently from the rest. Callers should pass one input struct and read descriptively named results, so that UI and example tests read clearly and stay in step.

Right now this UI test calls core::ComputeStopping with a brace-initialised inputs struct and a separate StoppingMode argument. It then reads r.first, r.speedMs, r.distance and r.time to build the expected strings. The core function is changing so that the mode sits inside StoppingInputs as its first member. The ambiguous x becomes skidOrSpeed, and the results become speedOrSkid, stoppingDistance and brakingTime. This test has to follow that change, or it stops compiling. I am keeping the mode inside the struct rather than leaving it as a trailing parameter, because every other compute call is also moving to a single struct. That also lets each test case carry its own mode, as the skid-into-impact cases now do.

So the initializer has to lead with the mode ternary, followed by t1, "0,2", "0,3", x and "6,8", in that order. Field order matters with aggregate initialisation. I should check that the mode really is first in StoppingInputs, or the values will land in the wrong fields silently. The test itself should still pin down that the form's four displayed results equal the core results in both modes. It still clicks Check1 when the speed is known.